The installer deletes the registration batch at the last step without checking whether the command interpreter it started has finished with it. On a slow machine the interpreter may not have opened the batch yet, so registration silently fails. The batch should be deleted only once the interpreter is done, with a bounded wait.

Right now StartBatch hands cmd.exe the batch through StartProgram, which closes both the thread and process handles straight away. By step 4 of DoInstallStep nothing is left to tell whether the interpreter has finished, or even started reading. The step makes the shortcuts and deletes the file anyway, so a slow start loses the registration. I pull the CreateProcessW body out of StartProgram into a helper that returns the process handle as an owning UniqueKernelHandle, with null as the empty value. StartProgram keeps its bool result. StartBatch keeps the handle in a file-scope holder, and a delete helper waits on it at most 30 seconds, releases it, and then deletes the file.

The wait has a limit so a hung batch cannot freeze the installer for good. If the launch failed, the holder is empty and deletion goes ahead right away. The header comment for step 4 needs to say this. A test should check that deletion comes after the interpreter exits, that it comes no later than the 30-second limit, and that a failed launch deletes without any wait.